The test sources are not consistently formatted. Some concatenated string literals inside QCOMPARE are off by one column. Some drawRow calls run past the line width, and their arguments are split at odd places. The rest of the project is being brought in line with a single formatting style. This file should match it, so that running the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

Today the QCOMPARE that joins the drawn shapes continues its string literal on two more lines. Those continuation lines sit one column left of the opening quote of the first literal. In the line-drawing test, the "markers after all segments" drawRow call puts its last expected-shapes literal and the eRDLineDashDotted argument on the same line. The "NaN vertex" call breaks its point list in the middle, after {6, 5}. That leaves {8, 5}, eRDPointNone and the expected string on a cramped following line. None of this affects behaviour. It only differs from what the formatter now produces for the enum declarations, the aligned member comments, the template headers and the wrapped parameter lists elsewhere.

I will only reflow whitespace. The continuation literals get aligned under the first literal's opening quote. The dash-dotted argument goes on its own line. The NaN call becomes one line for the description, one for the whole point list with eRDPointNone, and one for the expected string with ERDLineStyle(77). Token order, literal contents, the unknown style value 77 and the expected shape strings stay byte-identical. Adjacent literal concatenation means the compared strings do not change. I am not editing test logic by hand beyond layout. After reformatting, the tests should still pass unchanged, and a second formatter pass should produce no further changes.